The HTML renderer treats several constructs that sit inside a line of text as blocks. A one-line 縦中横, 上付き小文字 or 下付き小文字 range, a font-size, 横組み or 割り注 range opened and closed on the same line, and a same-line or window heading followed by text all come out as `<div>`s or full headings in the middle of a paragraph. This breaks the line and produces invalid nesting. Kaeriten marks that contain a gaiji are printed as raw annotation text. These should render as proper inline markup, and the gaiji should be resolved.

Today `container_open` in `NodeWriter` writes a `<div class="kogane-container …">` for Horizontal, FontSize and Warichu with no other option. Heading always goes through `heading_open`/`heading_close`. Every kind that falls to the default in `container_close` gets `</div>`. That holds only if these containers always span lines. The fold pass now decides, through the inline flag byte in `ContainerSpec`, that some of them open and close within one line, and `is_inline()` reports that. There is also a new `InlineStyle` container kind for the keyword style ranges. The writer has to honour both. Otherwise a `<div>` lands inside running text and the visual line is split.

The writer already has a `block` flag that Caption uses to choose between `div` and `span`. I'll drive everything from that rather than re-deriving line structure in the renderer. The fold has done the pairing and line analysis once, and duplicating it here would risk the two disagreeing. For Horizontal and Warichu the inline form is a plain span with its own class. FontSize keeps its `data-steps` attribute, with the sign picking the smaller or larger class, exactly as the block form does. The close side can then become `block ? "</div>" : "</span>"` in the default arm. Kinds that are never inline, such as Framed and Indent, still get `</div>` there, so nothing changes for them.

InlineStyle is always inline. Its tag depends on the style byte: superscript becomes `<sup class="kogane-uwatsuki">`, subscript becomes `<sub class="kogane-shitatsuki">`, and 縦中横 becomes a combine-upright span. The spec carries the style in byte 1 on both the open and the close, so the close can pick the matching `</sup>`, `</sub>` or `</span>` without keeping a stack. The style constants come from the lexer's directive classification header, which this file needs to include.

A run-in heading can't be an `<h*>` inside a paragraph. I'll render it as a span with `role="heading"` and an `aria-level` so assistive tech still sees it. Its classes give the size (large for 0, medium for 1, small otherwise) and whether it is a window or same-line heading (byte 3 equal to 2 means window). The size byte might exceed 2, so I clamp it to 2 before adding one, which keeps the level within 1–3. The close is just `</span>`.

Kaeriten marks can contain a gaiji annotation. Passing them to `text()` escapes the annotation literally, so I'll switch to `text_or_fragment`. There is also a kaeriten that appears as a directive inside a ruby base (`kKaeritenInBase`). It should render as the same `kogane-kaeriten` sup, using the text between `［＃` and `］` and falling back to the raw directive if that text isn't found. Alongside this work, the container enum, its display and JSON name tables, and the plain-text writer (which re-emits InlineStyle as written) need the new kind, and the fold needs its inline-marking pass.

Tests should check the following. Each of the three style ranges renders the right tag and the matching close. A one-line font-size range gives a span with the right `data-steps`, and the same directive spanning lines still gives a div. One-line 横組み and 割り注 become spans. A same-line heading followed by text gives the role and level span and closes cleanly, and a level byte above 2 clamps to `aria-level="3"`. A kaeriten holding a gaiji renders the resolved fragment, both as a node and as an in-base directive.